The word "spec" is overloaded across the codebase. In the host code it names a single `VarSpec` instance, meaning one variable definition from the config. In the message formatting code, "spec" or "specification" refers to a printf-style conversion. Readers jumping between the config parser, the device/variable classes and the formatter have to keep working out which meaning applies. The wanted outcome: local names for a variable definition read as a definition, formatter comments speak of a conversion, and behaviour stays exactly the same.

In `parseConfig`, each entry of a device's `variables` array is read into a local `kro::host::VarSpec` called `spec`. Its `name`, `addrType`, `addr` and `value` are filled through `check.text`. The code then checks that the name is a word without spaces and is not a duplicate, that the address type is in `kAddrTypes`, and that `size` is a whole number no greater than `1 << 24`. The object is then moved into `dc.variables`. The same `spec` name appears for the `DvcVariable` constructor parameter, for `Device::addVariable`, and in a test loop. Meanwhile the formatter's comments about a cut-off "specification" use the word for something unrelated. The type name `VarSpec` and the member `m_spec` can stay, since they are qualified by context. The trouble is the bare local and parameter names, which collide in meaning with the formatter wording.

I'll rename the local to `def` in the parser and rename the parameter to `def` in both the header declarations and the definitions of the `DvcVariable` constructor and `addVariable`. The test loop variable gets the same rename so the vocabulary stays consistent. Renaming the type itself would ripple further than needed, so I'm not doing that. On the formatter side, only the comments change, to say "conversion". Error paths must stay untouched, including the duplicate-variable and unknown-address-type messages, which interpolate the name and address type.

This is a pure rename, so existing tests should pass unchanged. The parser tests covering duplicate names, bad address types and out-of-range sizes are what confirm nothing shifted. I still need a project-wide search for any other `spec` usages that refer to variable definitions.